Users cannot see which tag fields the tool understands without reading source or docs. The CLI should gain a `vantrel tags` command that prints the list of tag fields and exits. It takes no further arguments, and a near-miss spelling like "tag" gets a suggestion.

Today parse_options dispatches on the command word to convert, components, settings, help and version. kCommands lists only those five, so "tags" is an unknown command and the did-you-mean suggester can never offer it. I add "tags" to kCommands so the suggestion works for "tag". I add a tags value to the Command enum in the options header. In main's run switch, the tags case prints tag_field_listing() to stdout and returns 0. The usage text also needs to mention 'vantrel tags'; that probably lives in a separate usage string I still need to update.

Unlike components or settings, tags has no options, so I skip the ArgumentScanner path and its per-command option table. I reject any extra word after the command with a UsageError that quotes it, checking first + 1 < argc. Tests should pin down several things: parse({"tags"}) yields Command::tags, "tags x" gives exactly "tags takes no arguments ('x')", the usage text mentions 'vantrel tags', and "tag" suggests 'tags'.